The database layer now reports failures by throwing an EDatabaseError instead of returning false or handing back an inactive query. The export code that makes and attaches a temporary copy of the database still expects the old style. It checks return values that can no longer signal anything, and it passes the reason for a failed copy through a side field. Make the export path work with the throwing layer. A failed copy, attach or compaction should reach the user as a package error that gives the real reason, and tearing down the exporter must never throw.

Today AttachDBFile clears FAttachError, picks a random temporary file and checks the free space. It then copies the database and runs "attach ? AS cling". Any failure writes a Chinese message into FAttachError and returns an empty string. Export tests for the empty copy and throws EPackageError with "无法制作数据库副本：" plus FAttachError. Compress checks the bool from the VACUUM. DropTablesLike and the attachment listing in Export each check q.Active() and throw their own EPackageError when the query is not active. With RunSQLNoSel and RunSQL now throwing EDatabaseError, none of those checks fire. A failed attach or VACUUM escapes as a raw database exception. It skips the cleanup of the half-made copy and the friendly wording.

I want AttachDBFile to throw EPackageError carrying the reason instead of returning empty, and FAttachError goes away. The reason then travels with the exception, so no stale state sits in a member between calls. The free-space and copy failures still build their message in a local string. The attach is wrapped in a try, and its EDatabaseError message is appended to "无法打开数据库副本 %1". The common failure branch still removes FCopyFile and clears FCopyFile and FAttDB before throwing. That way a failed attach leaves no copy behind, just as the empty return did. Export catches that EPackageError and rethrows it with the "无法制作数据库副本：" prefix, which keeps the wording users already see.

The destructor calls UnAttachDB, which can now throw. An exception leaving a destructor would end the program, all the more during unwinding from another failure. So the destructor catches EDatabaseError there and carries on. It must still remove FCopyFile, because the temporary copy has to go whether or not the detach worked. The import side's Fail does the same, swallowing a detach error so that the first failure stays the one reported. I'm keeping the two consistent.

Compress returns early when nothing is attached. It wraps the VACUUM and turns an EDatabaseError into the existing EPackageError about the copy not being compressible. That message stays important: a copy that was not vacuumed still holds deleted rows in its free pages, so it must not become a package. The text still draws on Db().UniConn.LastError(), as it does now. The q.Active() checks in DropTablesLike and the attachment listing simply drop out, because a failed select now throws before the loop is reached.

One consequence needs a look. Those two reads, and the other statements Export runs on the copy, now fail as EDatabaseError rather than EPackageError. So I still need to check how Export's callers treat a database exception and whether they show it sensibly. Also, the UnAttachDB call at the top of AttachDBFile is not inside the new try. A detach failure there would come out as EDatabaseError, not as the wrapped package error, and the code that catches Export's errors probably needs checking for that too.

Tests should cover several cases. Not enough free space in the temporary folder raises EPackageError naming the folder and the MB figure, with no copy file left behind. A failing attach gives a message that contains the database's own error text, and again leaves no copy. A failing VACUUM in Compress raises EPackageError rather than EDatabaseError. Destroying the exporter while detach fails neither throws nor leaves the copy on disk. A normal export still produces the package from the attached "cling" copy.